The discrete quantile solver misbehaves when the target probability lies beyond the range it clamps probabilities to, as happens in the far tails. On the transformed path in mode 0, the bracket search compares the clamped probability with the target. That value can never cross such a target, so the bracket either grows until it gives up or settles on the wrong side. The secant step can also meet two points whose transformed values are equal and then has no slope to work from. Quantiles for extreme targets should be found, or settled cleanly, instead of failing.

Today `shortfall` chooses what to compare in one place. In mode 1 of the transformed path it compares logits. Everywhere else, including mode 0 of the transformed path and the direct path, it compares `s->prob` with `s->target`. `bracket_steps` drives the grow-or-shrink loop through an `Evaluate` callback, `evaluate` for `bracket_search` and `evaluate_direct` for `dq_bracket`. It decides `met` from the sign of that shortfall. In `secant_transformed`, the bisection fallback picks the side to keep with `s->prob < s->target`.

The trouble is that `s->prob` is a clamped probability. When the caller's target sits beyond the clamp, every evaluation in that region returns the same clamped value. The sign of `target - prob` then never flips, the bracket never closes, and the side choice in the secant fallback is wrong. The same clamping gives two points equal transformed values `ta` and `tb`. `secant_point` is then called with no slope between them, which can only yield a useless or non-finite next point.

`evaluate_raw` already hands back the callback's unclamped probability through an out parameter, and the secant loop already keeps it in `raw`. So I am not removing the clamp. The transform (`p(s->prob, s)`) probably still needs the clamped value to stay finite. Instead I will pass `raw` into `shortfall` and use it for the mode-0 transformed comparison. Mode 1 stays on logits. The direct path stays on `s->prob`: its evaluator has no raw output, so I will give it a small adaptor, `evaluate_direct_raw`, that reports `s->prob` as its raw value. That leaves its behaviour unchanged while letting `bracket_steps` take a single signature. `bracket_search` switches from `evaluate` to `evaluate_raw`, and `dq_bracket` uses the adaptor. In the secant fallback, the side test becomes `raw < s->target`. The relative-tolerance exit there stays on `s->prob`, since I am not changing it.

For the flat case I will check `ta == tb` at the top of each secant iteration, before `secant_point`, and settle instead of stepping. Equal values mean either a genuinely flat stretch or a target beyond the clamps; either way there is no direction to move. Settling goes through `settle_prob` with the raw probability of the point evaluated last. On the first iteration nothing has been evaluated yet and `raw` is still NaN. In that case I evaluate at `s->xHi` first, and return 1 if that evaluation fails.

The edge cases to watch are a few. A NaN raw value still has to fail the bracket: the initial gap check keeps its `isnan` guard, and that now sees the raw-based gap. Collapsed brackets still return `BRACKET_SETTLED` exactly as before. Only the value compared has changed, not the loop's bounds against `upperLimit` and `lowerLimit`. I should also confirm that `settle_prob` behaves well when handed a raw value that lies outside the clamps.

Alongside this, the Poisson count quantile moves its comparisons fully onto the log scale and starts at count 0 for small means. Its tests gain a table of hard cases checked against mpmath: far-tail targets, targets a hair beside a step, and huge means. Those tests should pin down that extreme targets give the exact count, both lower and upper. They should also check that any failure lines up with the distribution function itself failing at or just below the expected count. The old tests for targets exactly on a step go away with the log comparison.